At high frequencies the alternating-current window writes the period in exponent form, for example 7,1E-05 milliseconds at 14000, while the wavelength and pulsation beside it are in plain decimals. The period should also read as plain decimals, such as 0,000071, at any depth, with its first significant digits kept rather than rounded to nothing. Mixed notations on one screen are hard to read and compare.

Today `cmdcalcola_Click` builds the period with `formatReadingPlain(q.period, 6)`, and frequency and pulsation with `formatReading(..., 2)`. Even before the period drops below the sixth decimal, as around 14000 where it is about 7,1E-05 ms, that path probably falls back to exponent form. The existing comment promises that values below their last decimal show their first two digits, but exponent notation does not keep that promise. I will write the period through a mask of "0.######" with the any-depth reading formatter from readings.h. That gives up to six decimals, and deeper values still show their leading digits in place. When a whole number of milliseconds leaves the mask ending on the locale's decimal point, I will remove that separator so the result reads cleanly. Frequency and pulsation move to `formatReadingAnyDepth` so all three figures behave the same way.

The tests should pin several periods: 0,000071 at 14000 and 0,00000067 at 1500000. At 20000 the period is exactly 0,00005, a single digit on the fifth decimal with no padding zero. At 1000000000 the period is 0,000000001, far below six decimals, and it must still not collapse to 0 or switch to an exponent. Each row also checks the wavelength and the grouped pulsation, so I can see that the neighbouring lines keep their current format.